When a video or stream's first frame is ready, and its label is raised to be painted, just before play pauses, the frame shows up on screen during the pause. Its row is meant to wait until the resume, with the kept picture over it. It should stay beneath until play resumes.

Today `ready` raises the label at once when not paused. It records `Came::Ready` only when paused and nothing has come yet. So a label that was raised before the pause is not marked at all. When play then pauses and the frame is drawn during the pause, the label already lies over the kept picture, and the pause's paints show it. I want the helper to remember that it raised the label, as a new `Came::Raised` state. On a pause that comes before the frame is painted, `pausing` should lower the label back beneath and downgrade the state to `Ready`. That way the resume raises it as it does for a frame readied while paused. The resume path must also treat `Raised` like `Ready`, in case no pause notification lowered it.

The callers need to report the pause. `StreamPlayer::pause` should call `pausing` when open and the picture is not yet shown. `VideoContentPlayer::pause` should call it while still waiting for the frame. `pausing` is a no-op unless the state is `Raised`, so a frame already shown or never readied is left alone. The test should gain rows where the frame is readied before the pause. It needs a fake-engine hook for a ready-but-not-drawn frame. The test checks that the label lies over the kept picture before the pause, and that nothing reports on-screen until resume.